Upgrading an existing database past the sealed-ledger schema version, when it already holds ledger records and no site secret is configured, goes ahead and only runs into trouble after the schema has changed. The upgrade should refuse up front with a clear message, leaving the database untouched.

Right now createDatabase reads the current schemaVersion, calls upgradeSchema, and only then, if the database crossed kSealedLedgerVersion, seals the rows written before sealing existed. Sealing those rows needs the site secret. If it is missing, the schema has probably already moved on by the time sealing is attempted, which leaves a half-migrated database. So I check before upgradeSchema. I work out the target version as options.schemaVersion when it is positive, otherwise latestSchemaVersion(), and apply the same crossing condition the sealing step uses, but against that target. If it crosses and ledgerSecretAvailable() is false, I throw Error with "升级数据库需要站点密钥，以签署已有的账本记录.".

I don't want to block every upgrade that has no secret. A fresh database (before == 0) and an old one with empty ledger tables have nothing to seal, so I run an EXISTS query over VBL1 and VCA1 and throw only when either table has rows. Tests should cover four cases. Existing rows with no secret should throw, and the schema version must stay unchanged. Empty tables with no secret should upgrade. A target below the sealed version should not throw. With a secret present, the path should behave as before.